The test suite only builds and runs on POSIX systems. Its shared helpers and the tests that use them call POSIX functions directly: mkdtemp, fork, pipe, poll, lstat, mkfifo and strerror with errno values, plus fixed paths such as /tmp and /dev/full. We want the same tests to build and run on Windows, so that the tools are checked there too. Where a test truly needs something Windows lacks, such as a pseudo-terminal, it should be skipped with a stated reason rather than fail. The POSIX runs should keep checking exactly what they check today.

Today the shared test helpers are POSIX through and through. TempDir builds a pattern from $TMPDIR or /tmp and calls mkdtemp. fileExists calls lstat. runProgram forks, dup2s pipes onto the child's descriptors, and drains them with read. The tests themselves include sys/stat.h and unistd.h. They create directories with mkdir and FIFOs with mkfifo, drain runs with poll, and build expected messages from std::strerror(ENOENT), EISDIR and ENOSPC. None of that compiles on Windows, so the fix has to cover the header and every test that reaches past it.

My plan is to keep one header that states the interface every system shares, and to move everything system-specific into a POSIX source and a Windows source. The common file keeps only what std::filesystem can do portably. The alternative the code invites is sprinkling #ifdef _WIN32 through each test. I reject that because the same expectations would then be written twice and would drift apart. Instead, the tests should speak in portable terms: a Pipe, readDescriptor, waitForInput, closeDescriptor, createDirectory, NamedPipe, and startProgram alongside startStreamtrim. Descriptors stay plain ints, which on Windows are the C runtime's, so the tests barely change shape. Paths stay UTF-8 strings everywhere. They go through fsPath, which builds a std::filesystem::path from a u8string. A narrow std::string would otherwise be read in the Windows ANSI code page, so this conversion is needed.

Error text is the subtle part. The tools report failures in the system's own words: strerror on POSIX, FormatMessage on Windows. So expectFailure takes an optional SystemError, and systemReason produces the matching text. I also expose windowsReason for Windows-only tests. The enum needs kNoSuchFile and kNoSuchDirectory as separate cases, because Windows words them differently. It also needs kNoSuchOddName, for a missing file whose name holds control bytes, since Windows forbids such names and gives a different failure. Windows has no /dev/full, so fullDevice returns null there. The ENOSPC case therefore has to come out of the OutputThatCannotBeWritten table and be handled where the device exists. kNullDevice covers /dev/null versus NUL.

There are several edge cases. fileExists must still report a link that points nowhere, so I use symlink_status rather than exists on the target. Windows grants symbolic links only to some users, so createSymlink returns false on refusal and throws on anything else. A Windows named pipe instance is consumed by each open, so NamedPipe keeps a handful of idle instances and documents that it serves at most kOpens opens. The read end of Pipe must not be inherited by started programs; otherwise a reader that quits is never seen to quit. On Windows, runProgram must quote arguments so the C runtime splits them back exactly, including embedded quotes and trailing backslashes. PseudoTerminal throws off POSIX, and SKIP_UNLESS_POSIX, which needs gtest in the header, guards the tests that need it. LockedFile is Windows-only and stands in for another program holding a file open without sharing.

Beyond the header, the other tests still need their POSIX includes and calls replaced: the drain loop goes from poll to waitForInput and readDescriptor, and mkdir and mkfifo become createDirectory and NamedPipe. The build files probably need to pick the right platform source, and that still needs a look. ModificationTime and the modification-time setter carry seconds and nanoseconds exactly, so any timestamp tests compare what the system keeps. kEndedBySigpipe names the 141 that POSIX tests expect.

The tests should pin down several things. Each IoErrors case should match the system's exact reason on both systems. The old output file should stay untouched when the input fails, including when the input is a pipe nobody writes to. runProgram should round-trip awkward arguments unchanged. Drained output should arrive complete on both systems without hanging.